Variables are now built far more often: a variable in use may be created just for that use and then dropped, at every step of a walk over a dataset. Each build checks the variable's name, and that check is heavier than it needs to be for a rule this simple. I want name checking to be cheap per call. It must accept and reject exactly the same names, in the same order of checks and with the same error messages.

Today CheckVarName builds two function-local static strings and two std::set<char16_t> from them. The statics are built once, but every call still goes through the static-initialisation guard and does a tree lookup for each character. The rule itself is small. The first unit must be a-z or A-Z. Each later unit may also be 0-9 or one of . _ # @ $. The name must be non-empty and at most 32 units long. Because variables are now created for a single use, this runs on a hot path. Other per-variable work, such as the index message in TNumericVarImpl::Initialize, is being made lazy for the same reason.

I will replace the sets with two small helpers in an anonymous namespace, a letter test and a name-unit test, written as plain range and equality comparisons. A 128-entry table or a find on a string would also work, but direct comparisons are the clearest and need no storage. With the sets gone, the include of set is no longer needed. Units outside ASCII were rejected before and still are. The empty and length checks come first, so indexing name[0] stays guarded, and the messages keep their exact wording. A test should pin this behaviour. It should accept a 32-unit name using every allowed symbol and reject a 33-unit one. It should reject a leading digit or underscore and a non-ASCII unit, each with its existing message text.